Building the wireframe lines after "&Load SHP" is slower than it should be. The first frame that needs the wireframe pays for it, so the delay shows on large models. The build step that merges alike corners, meaning those with the same vertex number and normal, does more work per comparison than it needs to. That step should get faster while producing exactly the same Positions, Normals and Corners as today. A benchmark for the build should exist so the cost can be measured and held.

Today WireFrameLines::Build fills an index vector `order` with 0..cornerCount-1 and sorts it with a comparator that calls `key` on both sides. `key` reads four int16_t values from cornerData and packs them into a std::array<uint16_t, 4>. The array is then compared lexicographically. After the sort, each step after the first calls `key` twice more to find where a new run of alike corners starts. So every comparison goes back into cornerData twice through an index, builds two arrays and compares up to four elements. That indirection and the repeated rebuilding are probably where the time goes.

My plan is to compute each corner's key once. The four uint16_t values fit exactly into a uint64_t. If I shift the first (the vertex number) into the high bits, comparing the integers orders corners the same way the array comparison did. I pair each key with its corner index and sort the pairs with the default comparison. Run boundaries then become a single integer inequality on `.first`, and `.second` is used both to read the data and to fill vertexOfCorner. Two corners with equal keys are still sorted by index, so the tie order is fixed. The output does not depend on it anyway, because equal keys share one vertex taken from the first corner of the run, and all corners in a run carry the same data.

The casts to uint16_t matter: negative normal components have to be zero-extended before the shift, or they would overwrite the higher fields. With std::array gone, the <array> include can go too. A test should check that Positions, Normals and Corners stay identical, including for negative normals and duplicate corners. The new BM_WireFrameBuild benchmark times Build after View.Prepare.